The `reading gender` and `reading conception` commands pass `--age` and `--month` to the chart lookups exactly as typed. Text the tables do not hold, such as a month of 13, a non-number, or a number written with leading zeros, is not turned away as a usage mistake. It can even combine into a key that answers a different query. These options should accept only whole numbers the tables cover, and anything else should fail with a clear usage error. Error output from the reading command should also be printed the same way the other subcommands now print theirs.

Right now `GenderAnswer` reads `age` with a default of "18" and `month` with a default of "1" straight from the command line. It hands those strings to `QueryGenderChart`, and hands `age` to `QueryConceptionMonths`, without any check. The panel boxes feeding those same functions accept any text, so the functions themselves are permissive. The command line is a different entry point, though, and should only admit what the tables are keyed by. The tables are probably keyed by joined text. If so, an unusual month or age string could line up with some other month and age pair and quietly return the wrong answer instead of an error.

I'll add a small helper that reads the option or its fallback, converts it with `Utf8ToGbk`, parses it with `ParseDecimal`, and checks it against an inclusive range. It returns `std::to_string` of the parsed value, so the lookup always gets the canonical decimal form. Month runs from 1 to 12. Age uses `kFirstChartAge` to `kLastChartAge`, which I'll need to confirm are exported where I expect.

I'm not doing the check inside the query functions because the panel relies on their loose behaviour. Both the conversion and the parse can throw `std::runtime_error`. I'll turn that into a `UsageError` so it reports as a usage failure and not a runtime one. An out-of-range value gets its own message, for example "--month takes the month from 1 to 12". Age is now read only inside the gender and conception branch, so the other kinds never touch it.

The reading command's three error writes should go through `PrintError`, matching the calendar, strokes and main entry points. That helper lives in `cli/terminal_text.h`, and I include it together with `readings/decimal_text.h`. `PrintError` probably adds the "velmora-cli: " prefix and makes the text fit for the terminal, but I should check its exact output before relying on the old message format in tests.

Tests should cover a few cases:
- `--month 13`, `--month 0` and `--age` just outside either bound each exit with `kUsageError` and the range message.
- A non-numeric value is a usage error, not a runtime error.
- A padded value such as "018" gives the same answer as "18".
- The defaults still produce the previous answers for both gender and conception.
- The trigram view is unaffected by a bad `--age`.